Converting a large binary property list to XML or JSON today means reading the whole thing into a value tree and then building the entire text in memory. For big files that costs far more memory than needed. We want a way to convert binary input straight to XML or JSON text, delivered piece by piece to the caller. Its output and errors should match the existing read-then-write path.

Today the only route from binary to text is readBinary into a Value, then writeXml or writeJson (or write with a Format), and each returns a complete std::string. So peak memory is the input, plus the whole tree, plus the whole document. I want a header-level entry that takes the binary bytes, a Format and JsonOptions, and a callback sink receiving string_views in order. It returns an optional Error. The sink can answer false to stop, and the new TextOutput buffer turns that refusal into SinkRefused, which the converter probably has to catch and turn into an error. With a sink, TextOutput flushes whenever its one buffer, kSinkBuffer bytes, runs short. It grows past that only if a single piece needs more room.

I'm choosing a callback over an ostream or a returned string because it keeps memory at one buffer and lets the caller stop the write. Several things go in the doc comment. The sink may already hold partial text when a failure comes. OpenStep, binary and any other non-text format fail at once. A file with several faults may report a different one first, since the text is written in reading order. Tests should compare the output byte for byte with readBinary plus writeXml and writeJson, including under each JsonOptions. They should check that single-fault errors are identical, that a sink returning false stops the write, and that a non-text format is rejected.